An editor that fills texts of linked records from its loaded() hook can lose the row it is loading. The task editor does this for its participant and device. A lookup made at that point can run on the same shared statement that holds the loaded row. After that, the row reads as the lookup's result, and the fields can show the wrong record. Lookups made while an editor loads must leave the loaded row readable and the shown fields correct, without any error message. This must be covered by a test of the editor base.

Today the editor base loads a record and then calls loaded(). There the row is still open, so an editor can read columns the binder does not cover. The test editor already checks that NAME is readable at that point. A real editor such as the task editor goes further and runs lookups from loaded() to get the names of linked records. Those lookups probably go through helpers like ReadChoiceTexts. If those helpers, or the load itself, use one shared statement object on the data module (the QRead kind), the lookup resets that statement's SQL and result. Everything the editor reads from the row afterwards then comes from the lookup, not from the loaded record.

I think the root cause is the shared statement objects themselves: QRead, QTest and the schema engine's QRead/QSave. Any code can borrow them, so nested use silently clobbers state. Adding a save-and-restore around the lookups would only fix the one path I know about. It is cleaner for each caller to use its own db::Query on DB_Corvex, which is already the pattern for short reads. So the callers that borrow dm.QRead or dm.QTest switch to a local query: the startup version checks in Menu, KeepAliveTick, and the connection, configuration and database-creation tests. The schema engine's members get m_read/m_save names, which makes clear they belong to the engine. ListQuery moves out into its own db header, next to a ui querymodel, which probably fits the same cleanup. I still need to check that nothing else keeps a reference to the shared queries once they go away.

For the test, I need a way to run a lookup from inside loaded() without writing a second editor class. A file-level std::function hook that loaded() calls, if set, is enough. After the hook runs, the editor reads NAME again from the row into nameReadLast. A qScopeGuard clears the hook so that other test cases, which share the same editor class, are not affected. It also clears the hook if a QCOMPARE fails early.

The data needs two rows whose NAME values differ, 3 "Wczytany" and 8 "Inny". Then a clobbered row shows up as the wrong name, not as a missing field. The second row also gets a KIND so it is a proper separate record. The lookup selects NAME where ID=8, which gives it the same column name as the loaded row. That is the case where a shared result would be most easily mistaken for the real one.

The test should pin down four things. The lookup itself returns exactly "Inny", so the fix does not break lookups. The row read after the lookup still gives "Wczytany". The bound name field shows "Wczytany". No message box appears, which rules out a hidden error from a closed or reset statement. The editor is cancelled from whenShown so the launch returns cleanly.